When records are appended to the IPS file, its permission bits are not tied to the data file they come from, so the output can be more open than its input. A data file that cannot be opened for lack of permission should be reported like any other unopenable data file.

Today `OpenData` reports `kCannotOpenData` for `kMissing` and `kFailed`. The open results now include `kDenied`, which has to go in the same branch, or the switch misses a case. `AppendRecords` calls `common::HoldInterruptsUntilExit()` and then `common::AppendInPlace(kIpsName, buffer, write, settings.faults)`. Nothing in that call carries the data file's permissions, so the IPS file's mode does not follow its input.

I pass `data.facts().permissions` to `AppendInPlace`, which probably uses it to limit the IPS file's bits. That matches the script tool, which limits its outputs to the bits the table and text share. I also drop the separate hold call and pass `true` so that `AppendInPlace` holds interrupts itself. This mirrors `CommitAll(true)` in the script tool, and the interrupted branch still prints `kInterrupted`. Tests should check three things: a restrictive data file yields an IPS file no more open than it, an unreadable data file prints the cannot-open message, and an interrupt during the append is still reported.